Settings editors can only hold single values such as combos, edits, checks and static texts. Some settings are really tables of records, and some actions need a push button. I want editors to offer a grid of records whose cells are reported and stored as individual settings, and a button whose action the editor defines.

The item kinds are getting a Grid and a Button entry, so this file's switch in ShownText has to name them. Neither has a shown text of its own, so they fall through to the empty string. IsReported currently reports every visible non-Static item, which would wrongly make a grid or a button count as one value. A grid's cells are enumerated row by row, each cell of a named column as its own "section.N.column" setting. A button holds no value at all. So both join Static as not reported. I'd rather list them explicitly than invert the test to "only Combo/Edit/Check", because that keeps the intent readable next to the comment about grid rows.

For the button I add UserPress, which mirrors the other User* entry points. It rejects an out-of-range index, a non-button item, and a disabled or hidden button, returning false. Otherwise it calls OnButtonPressed and returns true. The header needs the declaration and a virtual OnButtonPressed hook. Tests should pin down that a press on a hidden or disabled button does nothing, and that grids and buttons never appear in ReportItems.